When the HTML passed to html_to_text contains a NUL byte, everything after it is lost. The NUL ends the document early, so later paragraphs disappear. A NUL should count like any other control character: it yields no text, and the content after it is still converted.

html_to_text first makes the input valid UTF-8 with utf8::lossy, and can strip conditional markers. It then caps the size at INT_MAX and hands the string to libxml2. libxml2 treats a NUL as the end of the document, so "<p>before\0after</p><p>next</p>" loses "after" and the second paragraph. Other control characters, such as \x01, already produce nothing while the text around them survives. I want NUL to behave the same way. The simplest fix is to erase every '\0' from the source right after the lossy conversion, before the conditional-marker check and the size cap, so that neither of those works on a string libxml2 would cut short. I'd rather do that than try to escape the NUL or feed libxml2 in chunks. It also means a source made only of NULs becomes empty and hits the early return.

The tests need std::string_literals so the embedded NULs are kept in the string. They should pin three things. The text after a NUL is kept ("beforeafter\n\nnext"). The output matches the \x01 case exactly. Leading NULs before markup still leave "x".